Today an edition can only be written out as a folder of loose files, one per page. Users want the option of getting the whole edition as one archive file in the destination folder. Every page going into that archive should be counted and reported to the listener just like a loose file, with its path shown inside the archive. If a page cannot be written in full, the user must hear about it. The archive itself must then be reported as not whole, so that a partial archive is never mistaken for a good one.

PageSink writes each page as its own file. Write either reuses a file claimed earlier with Claim or creates a new one in the current folder, writes the bytes and closes it. It then decides whether the result counts as whole. A file counts as whole only if it was written completely, no allocation failed while it was being built (FailedAllocations compared against failedAllocations_, giving ENOMEM), and its writer did not flag it as short (whyShort). Failures go through NoteLost, and successes bump written_ and are told to Diagnostics. None of this handles a single output file that holds many pages, which is what an archive edition needs.

My plan is a mode on the sink, not a separate writer class that callers switch to. EnterArchive creates the archive file new in the current folder, so a name clash or creation failure is reported exactly like any other file. It hands the handle to an ArchiveWriter member. It also appends the archive name and a separator to prefix_, so the paths told to the listener read as the archive's path joined with the entry name. While the archive is open, Write becomes a deflated entry through WriteEntry. The page writers keep calling Write and do not need to know which form the edition takes. WriteStored exists for entries that must stay uncompressed. Outside an archive it falls back to an ordinary Write. The claimed-file path does not apply inside an archive.

The wholeness test has to be shared between loose files and entries, so I am pulling it into Whole. I keep the same order as before: a write that did not complete stays failed with its own error, then memory running out wins over a writer's short flag. failedAllocations_ is still refreshed on every call, so one allocation failure is not blamed on later pages.

LeaveArchive needs care. It trims prefix_ back to the length saved on entry and then finishes the archive, which writes the directory. If Finish fails or any entry was lost, the archive itself is noted lost as created, so the partial file gets named. The error I report is the archive's own error if the writer broke. Otherwise it is the reason the first entry was lost, which is why archiveError_ is set only while archiveWhole_ is still true. Calling LeaveArchive with nothing open returns false. The destructor leaves an open archive before handling any claimed file, so a caller that forgets to close still ends with a finished or reported archive. The header also gains InArchive and SetArchiveTime, so entries can carry a real time rather than the 1980 default. The dialog and naming code probably need matching work to offer the option and add the suffix, and that still needs a look.

Tests should check several things: entries are told under the archive's path; a short or memory-starved entry is lost and makes LeaveArchive return false with that entry's error; a broken writer reports its own error instead; WriteStored outside an archive behaves like Write; and loose-file behaviour, including ENOMEM taking precedence over whyShort, is unchanged.